When a data file written by another program holds a control character, our messages quote it as a Unicode "control picture" (␋, ␀ and so on) and name it as, for example, "␋ (Ctrl+K)". Many fonts have no glyphs for these pictures, and console output goes through the local 8-bit encoding, so users often see boxes or question marks instead of the offending character. Please show such characters in the form terminals use, "^K" and "^@", which any font and code page can display. Please also name them with their numeric code, so the user can tell exactly which byte is wrong.

Today `WithVisibleControls` replaces each control character other than TAB and LF, in place, with the character at `kFirstControlPicture` (U+2400) plus its code. `ControlName` builds "␋ (Ctrl+K)" from that same picture and the key that types it. The `vemo --check` output passes through `Print`, which calls `toLocal8Bit()`. In a Cyrillic 8-bit locale the U+24xx range probably cannot be encoded. Even where it can, plenty of fonts lack the glyphs. So the one thing the message exists to show is the part most likely to turn into noise. Its job is to make a NUL or CR visible without cutting or overwriting the line.

Caret notation solves this with plain ASCII: '^' followed by '@' plus the code. That covers "^@" for NUL through "^_" for 0x1F, and it is what a terminal prints anyway. I also considered hex escapes such as "\x0B". They are less familiar to the users reading these messages, and a backslash form could be confused with escaping in the surrounding text. I'll put the caret logic in one small helper, `Caret`, in the anonymous namespace. `WithVisibleControls` and `ControlName` then both use it and cannot drift apart.

A caret alone is terse, and "^[" or "^\" is hard to read in a sentence. So the name becomes "^K (код 11)": the shown form plus the decimal code. "Ctrl+K" goes away because the caret already carries that meaning. `kFirstControlPicture` is no longer needed.

The real structural change is in `WithVisibleControls`. One character now becomes two, so the in-place loop over a copy can't work anymore. I'll build a new string, reserving a little beyond the input length, and append either the caret pair or the original character. The early return for text without such characters stays. LF stays excluded as before, since it is a line break the caller wants kept. There is one subtlety around CR. Inside a quoted value it now shows as "^M". In the list of offending characters, though, the test expects "перевод строки" for code 13, which is presumably how `FindUnstorableText` names it. That should stay as it is; I'll check that the naming path still special-cases it and doesn't fall through to `ControlName`. Literal text that already contains "^K" becomes indistinguishable from a real VT in a quote. The name list next to the quote disambiguates it, so I accept that.

The comments that quote examples need updating too. That includes the header doc for `WithVisibleControls` and `ControlName`, the `Names()` example, the `CheckStorable` comment and the `Print` comment. None of them should still describe pictures.

For tests, `controlCharactersGoNowhere_data` should stop hard-coding a table of picture names. It should hold a table of the 30 caret forms, with TAB and LF as null entries. From that table it derives "named" as "%1 (код %2)", except CR, which keeps "перевод строки". It also derives "shown", renamed from "picture". The row for code 28 must spell "^\\" correctly in C. The check-output comparison then expects "Гамма" + shown + "Б", which confirms that the quoted stranger's name expands to two characters and the line isn't cut at a NUL. In `TestLineFile`, the "nul, vt and ff" row should expect "^@ (код 0)", "^K (код 11)" and "^L (код 12)".